The Bank/Player Statistics window does its own bookkeeping for the player list. It reads and writes the Gamblers and CurrentGambler settings, creates, resets and deletes player files in the Data folder, and decides inside the dialog whether closing it keeps the current game or starts a new one. None of this can be tested without building the Qt dialog. I want the roster handling and the close decision to live in core code that unit tests can reach directly. What users see should not change: the same list, prompts, refusals and new-game outcomes.

Right now BankWindow does everything itself. Form_Load reads the Gamblers section and lists only the keys that pass settings::isSafePlayerName. It records the opening player name, which is "None" if the player store has no name and an empty string if there is no player store, along with the opening stake and table money. Several private helpers work on files and settings directly: playerFile, bindPlayer, removePlayerFile and playerExists. selectPlayer binds the player's file and saves CurrentGambler. newPlayer saves both sections, binds the file and calls writeNewPlayer. deletePlayer removes the Gamblers entry and the file, blanks CurrentGambler and resets the store. ResetPlayerStats removes the file, rebinds it and calls writeResetPlayer. mayClose then runs a chain of checks that also depends on the prompts and the table.

The problem is not a wrong result. These rules can only be reached through a QDialog. The close rules are the fragile part, and today they can only be checked by hand. The existence check is also subtle: it matches stored names without regard to case, or finds an existing file on disk.

I'll move the roster work into a players::PlayerRoster that is built from the stores and the program folder. It covers the current name, the listed names (still filtered by isSafePlayerName), select, exists, add, remove and reset. The dialog keeps the list widget and the labels, and calls one roster method at each place where it now writes settings by hand. Inside add, the order should stay as it is now: save the two sections, bind the file, then write the new player record. Inside remove, the file should be deleted and CurrentGambler blanked before the store is dropped. I also need to check that currentName still yields "None" or an empty string in the same two cases as before, because that value becomes openingPlayer_. The refusal message and the findItems lookup both rely on it.

For closing, I could move all of mayClose into core. But its prompts are UI, so the better split is a pure decision, players::decideBankClosing. It takes an opening snapshot (BankOpening: player, stake, table money) and a snapshot at close (BankAtClose). The close snapshot holds whether a player is bound, the selected name, whether the opening player is still listed, whether a hand is in progress, whether the statistics were reset, and the current table money. It returns AskForPlayer, RefusePlayerChange, KeepGame or NewGame. The dialog maps each result onto the old outcomes: return false on a Yes to the no-player question or on a refused change, return true on KeepGame, and otherwise set startsNewGame_. The stored stake is passed in as a callback rather than a value. storedStake dereferences the player store, so it must only run when a player is bound and the cheaper checks have already passed.

One detail moves with this. The old code turned a stored stake of 0 into ResetStake before comparing. storedStake will now just return 0 when nothing can be read, so the decision function has to apply that substitution itself. Otherwise, reopening with a zeroed record would wrongly start a new game. The order of the checks matters too: no player first, then the mid-hand refusal (hand in progress, a different selection, and the opening player still listed), then the keep-game test, which applies only when the statistics were not reset and the selection still equals the opening player.

Tests should pin down the decision table. That means each of the four results, the stake-0-means-ResetStake rule, and that the stake callback is never invoked when there is no player or when a refusal comes first. For the roster, tests against a temporary folder should check that unsafe names are dropped from names(), that exists matches case-insensitively or on an existing file, and what add, remove, reset and select leave in Gamblers, in CurrentGambler and on disk.